Importing a sample and keeping it as a RAM project file currently means loading the whole project into memory and then saving it in a second pass. I want an import that writes the RAM project file while the samples are read, and the result must match what saving the imported project would write, byte for byte. Files the built-in readers don't handle should be reported as not samples, with no message, so the caller can use the usual loaders. Damaged or cut-off files should be written only on request. Separately, the streamed HD import reads and writes strictly in turn, and it should overlap the two.

Today `ImportSample` opens the file and detects its headers. It shows a refusal message if there is one, switches on the kind, builds the project from params and fills the tracks through `FillTracks` when `LayoutFor(kind)` gives a layout. Then it sets the loop range. The only way to get a RAM project file from it is to call `WriteRamProjectFile` afterwards, which goes over the finished project again. `StreamToHd` uses one vector for a piece of `kStreamFrames` frames. In a loop it calls `source.Read`, then `writer.Append`, and takes progress from `writer.Frames()`. Reading and writing never run at the same time.

For the RAM file I don't want a second copy of the header and kind logic. The byte-for-byte promise depends on building exactly the same project. So I'll turn the body into `ImportFrom(path, StreamRequest*)`, and `ImportSample` calls it with null. With a request, a `RamFileStream` is made right after `CreateProject` and passed to `FillTracks` as the listener. The fill code then reports each filled block through `Filled(index, endByte)`, and the stream can write it out. The "not a sample" decision is made after the refusal check, so refusals still show their message. A file counts as native when `LayoutFor(kind)` holds or it is a Wave that `NativeWave` accepts. The Short kind is let through as well, probably so that it still reaches its usual handling in the switch. Every other kind sets `notSample` and returns before anything is created, so no message appears.

For the HD path I'll add a small pipe with its own writing thread. `kStreamPieces` buffers go round between a free queue and a full queue under one mutex and condition variable. The reader blocks in `Take` when every buffer is in flight, so memory stays bounded, and the next read overlaps the last append. I'm choosing this over launching a task per write because buffer ownership stays explicit and at most a few pieces are ever outstanding. The writer's messages must not be shown from the other thread. `HeldMessages` gathers them, and `Close` shows them after the join. Progress moves to a count of frames read, since `writer.Frames()` now changes on the other thread. The buffers come from `make_unique_for_overwrite`, because each piece is filled before use.

There are several edge cases. A failed append sets `m_failed`, returns the buffer and ends the thread, and `Take` then returns an empty span so the reader stops. A read error sets ok to false but still goes through `Close`, so the thread is always joined. The destructor also calls `Close` for any other exit. `m_failed` is read without the lock only after the join. In `ImportSampleToRamFile`, `imported` is cleared first. A project with `loadErrors` and no `writeDamaged` returns `LoadErrors` without calling `Finish`, which relies on the stream leaving nothing unless it finishes. A stream that isn't `Ok`, or a `Finish` that fails, gives `Failed`. `ProjectPtr` frees the project on every path except a handed-back `Written`.

Around this, the fill functions need a `FillListener` parameter, the header needs the new declaration and the widened enum comment, and the chunk reader's buffer can skip zeroing too.

Tests should compare the streamed file against the saved file for several inputs. These include a long 16-bit stereo WAV (long enough that writing runs beside reading), 8-bit stereo and mono WAVs, and an 8SVX with a loop. A cut WAV should give `LoadErrors` with no file and no projects left on the lists, and be written identically with `writeDamaged`. The returned project's `modified` state also needs checking. Other formats should give `NotSample` silently, and failures should leave nothing behind.